The program has no way to see or manage maintenance agreements. Nothing creates their recurring service visits either. Users want a window that lists every agreement or one account's agreements. At each start, the program should make the visits due in the coming weeks and report what it made or refused. It should stay silent when there is nothing to do.

This header belongs to the class that opens the program's windows. It forward-declares the windows it hands out, such as CalendarWindow and CustomerScreen, and keeps a QPointer per single-instance window, such as m_dialer and m_slipCreation. I can follow that same pattern here. I'll add an AgreementsWindow forward declaration, an openAgreements(acctNo) that takes an empty account number to mean all agreements, and an m_agreements pointer so a second request raises the existing window instead of opening another. The visit generation goes in a separate makeAgreementVisits() so start-up can call it without opening the window. It stays quiet when nothing is due, so users don't get a dialog on every launch.

Other parts change with this. The setup screen gains a spin box for the number of weeks ahead. The board model records each slip's agreement origin. Deleting slips now asks a further question when agreement-made slips are among those deleted, and then notes those visits through AgreementList. Tests should check that a second openAgreements call reuses the window while it lives. They should also check that makeAgreementVisits is silent when nothing is due and reports both made and refused visits otherwise.